A union that combines an enumeration with an integer member accepts texts that libyang refuses. For example, a limit of "13529" given as a string, or "Infinite", gets through. The document reader should refuse such texts exactly as libyang does, so that joined documents match libyang's output.

Today the document check in check_doc_value accepts a pattern only on a string member of a union. In every other case it reports "a pattern on a value that is no string member of a union". An enumeration member therefore carries no pattern. Because the union's single string holds the texts of every member, the reader has no way to tell an enumeration name from a number's digits given as a string. So "13529" or "Infinite" probably passes as the enumeration.

I plan to give the enumeration member an anchored pattern built from its names, the same way a string member gets one, instead of introducing some separate list of names. The TypeMapper builds the pattern, doc_value hands it over for LY_TYPE_ENUM, and canonical_member tests it. Here in check_doc_value I allow DS_DOC_ENUMERATION next to DS_DOC_STRING and reword the message to match. The comment on the pattern field needs the same update. Tests should refuse "13529", "Infinite" and a too-large number given as a string, as libyang does, and still accept the bare 13529 and "infinite".